When many pictures are imported in one run, each file's number is found by searching again from 0 and checking every spelling (JPG, AVI, MOV) of each number already used. A long import repeats the same lookups over and over, so every file costs more than the one before. A run should go on upward from the number it last found and still step past any file that has since appeared. The existing one-off "next free number" calls must keep working as before.

Today firstFreeNumber makes the daily folder, then counts n up from 0. For each n it asks fileExists for MakeFileName(n, kind, QString(), extension) over the extensions in the list, stopping once one claims it. It returns the first n that no extension claims. NextFileNumber and NextSaveNumber are thin wrappers over it. This is fine for one call. An import that names a batch of files calls it once per file, so the k-th file re-tests every number below it, with up to three lookups each.

I will turn the search into a run object, the tnumberrun type that the other callers are also moving to. Its first callback makes the daily folder and gives the base name, MakeFileName(0, kind, QString(), QString()). Its second callback says whether number n is taken, using std::any_of across the extensions. numbers(kind, extensions) builds the run. PictureNumbers hands out the picture run for the mass-storage import. NextFileNumber and NextSaveNumber become Next() on a fresh run, so they still start at 0 and keep their one-shot meaning. I will not cache a list of free numbers. That would miss files that appear during the run, while a run that resumes from its last number and re-tests still skips them. The taken test must capture extensions by value, because the QStringList passed in is a temporary.

The header needs the numberrun include and the new declaration. The import that loops over files still needs a look so it holds one run across the loop. A test should check that a fresh run returns the first gap from 0, that consecutive Next calls climb without revisiting lower numbers, that a number taken under any one extension is skipped, and that the daily folder exists before the first lookup.